When a large block of text goes to our file-descriptor output stream, for example one whole chart as JSON, the stream copies it through its internal buffer piece by piece before it reaches the descriptor. For big writes this copying only costs time. Large blocks should go straight to the file, and the stream must still keep order, report write errors once, and behave as it does now for small writes.

Today TBuforWyjscia relies on the default std::streambuf::xsputn. That copies characters into the put area and calls overflow whenever it fills. Oproznij has the whole write loop inline. It calls ::write repeatedly from pbase() to pptr(), retries on EINTR, and records any other errno in KodBledu_. After that it resets the put area and drops whatever is left. The batch that writes charts straight into its output will probably hand over blocks far larger than Bufor_, so each one is chopped up and copied for nothing.

I am moving the write loop into a helper, Zapisz(p, n), that takes any span. Oproznij then becomes a call to it plus setp. I am also overriding xsputn. Blocks smaller than Bufor_.size() still take the base path. The rest first flush what is already buffered, so the bytes stay in order, and then write directly. If either step fails, xsputn returns 0 so the ostream sets badbit. Once KodBledu_ is set, Zapisz does nothing more, which keeps the rule of reporting the error once. The header needs both declarations.

Tests should check that output order is kept when small writes and a large write are mixed. They should cover a write of exactly the buffer size, and a failing descriptor that makes the stream go bad.